In the main window, typing into the numeric fields (people count, start, unit, end, room) on a Japanese system often happens with the input method switched on. This produces full-width or pending composed text instead of plain digits, so the operator has to keep toggling the IME. The name field must still accept Japanese. Separately, the ID shown in the selected-ID label can be cut off when it is long. Both fields should show and accept input cleanly.

Right now createControls builds peopleBox, startEdit, unitBox, endEdit and roomBox without any input-method handling. They inherit whatever IME state the OS has, so entering a number can go through composition and arrive as full-width characters that the numeric parsing probably rejects. nameEdit, with its five-character limit, is the one field where Japanese input is wanted. I want a small reusable helper that keeps the IME off for a given widget, so I can loop over the five numeric controls instead of setting attributes by hand on each. I also want to turn WA_InputMethodEnabled on explicitly for nameEdit, so a shared default or a later refactor can't quietly take Japanese input away from it. Because those widgets have different types, I cast them all to QWidget* in the initializer list. The helper goes in its own header, input_method_off.h. Combo boxes with an editable line edit might need the attribute on the inner editor too, so I still need to check that inside the helper.

selectedIdLabel is only 975 twips wide. An ID of up to 9 digits at the current font can overflow it, so I fit the font to that digit count once at creation time, using fitDigitsToLabel from id_label_fit.h. A test should check that a 9-digit string fits the label's width, and that the numeric widgets report input method disabled while nameEdit reports it enabled.